When an admin turns on "show password" on the member card, the PSW field appears in clear text, but the members grid still shows the password masked. The one toggle should govern both views. After logout or for non-admins, the password should be hidden in both places again.

Right now setPasswordShown only changes the echo mode of the card's PSW line edit. It shows the password when the toggle is on and the window reports an admin. The grid is fed by the dataset model behind m_module->dsISC, and it keeps its own masking for the PSW column, so it keeps showing asterisks after the card reveals the password. I'll compute the visibility once, as shown && isAdmin. That value sets the echo mode and calls setMasked on the model for "PSW" with the inverse. Doing it from this single switch means logout and the role changes that already call setPasswordShown reset both views together. Adding a second toggle or checking the role inside the grid could let the two views drift apart.

The file needs the DatasetModel header. The test should check three things. Before the toggle, the grid cell reads "********". After checking bMostraPSW, the cell equals the dataset's PSW text. After closing the connection, the column is masked again.